The progress tracker that reads FFmpeg's report keeps only the input's duration. Nothing records whether the input file has a sound stream, and the duration it reads is not available to callers in a form that shows whether a real one was reported. Checks made after a conversion need both facts, for example to confirm that a finished output matches its source.

Today FileProgressTracker::feed_line follows the report's sections and, while in the input section, takes the first "Duration:" line that parses. m_durationRead records whether that happened, but callers only get duration(), which returns 1.0 when nothing was read. Nothing looks at the "  Stream #…" lines at all. I am adding a small parser that classifies such a line as Video, Audio, Other or None. It matches the FFmpeg type word after "Stream #N:M" plus any "[0x2](und)" decoration and ": ". The line must start with exactly two blanks and "Stream #", so more deeply indented metadata tags that merely mention a stream are not counted. Once the tracker sees an Audio stream inside the input section, it sets m_inputAudio.

I considered asking ffprobe separately. Reading the report FFmpeg already prints is cheaper and reuses the section tracking. The accessors are input_duration(), which returns nullopt unless a duration was read, and input_has_audio(). Stream lines in the output section must not count as input audio. Tests should pin down that, along with a video-only input, the indented-tag case, and "Duration: N/A" giving no input_duration. Whoever consumes these accessors, probably the output check, still needs a look.